The writers now put material properties into their output: MSH files get $ElementData views, one value per element, and INP decks get *MATERIAL cards taken from a material table. Our test-side readers for these files reject the views or throw the material cards away. Tests therefore cannot check that the properties come through, or that meshio would read them.

Today the MshFile struct holds physical names, entities, nodes and element blocks. ReadMsh throws on any section it does not know, so a file with $ElementData fails to load. InpFile records only the material names and the ELSET-to-MATERIAL sections. The lines that follow a *MATERIAL are lost. I'll give MshFile a list of element views. Each view has its name, which is the first string tag, and a map from element tag to value, so a repeated tag is caught as it is inserted. InpFile gets a map of each material's lines: its cards, their data lines and the comments, as written. Keeping the raw lines lets the decoder parse numbers later. It also keeps comments, which a parsed form would drop.

The edge cases are these. A view with no string tag is an error. A view must have exactly one component. Its count may not be larger than the total number of elements. In the binary variant the header is still text. In DecodeMsh a view that leaves any element without a value has to fail, because meshio only reads complete views. Tests should pin down that each cell carries every view's value under the view's name, and that the material cards come through as names in a form that does not depend on how the numbers are formatted.